When an index is loaded mapped and another program truncates the file, a later search that reads past the new end kills the whole process with SIGBUS. Searches should fail with an ordinary I/O error instead, so a server survives a file cut short behind it.

Today a mapped load hands kept rows out of the file through a shared Mapping that each store borrows. However, LoadedIndex records nothing about that mapping, so the engine cannot tell that it depends on one. Once the file shrinks, touching a mapped page past its end raises SIGBUS. The load documentation warns about exactly this. I want LoadedIndex to carry a shared_ptr<const Mapping>, set in read_kept whenever a lender is used. The engine can then hold it and ask Mapping::intact(), which is a cheap fstat on the fd the mapping now keeps open when it is not populated, before re-scoring reads it. The header needs <memory> and the file_io include for this.

I prefer a check per search over installing a SIGBUS handler. A signal handler is process-wide and fragile, while one fstat per search is cheap. The check still leaves a race: a cut between the check and the read can stop the process, and the documentation should say so. Some edge cases matter. A mapping that is not re-scored or not mapped needs no check. After a first IVF build every kept row lives in memory, so the engine should drop its mapping then. search_many should fail every query at once. A test should truncate a mapped file and expect an I/O error rather than a crash.